The private storage service never opens a backing store. Its accessor returns nothing, so removing a session row always fails and session data cannot be kept or cleared. The service should open exactly one persistent store in a database file at a known location, shared by the process. Removing a row should delete only that row and leave the others in the same table untouched.

Right now PrivateStorage::GetInstance()->store() returns nullptr, and Remove gives false for any table and id because there is nothing underneath it. The existing test encodes that empty state. It expects a null store and a failed Remove on "Session42". Since it pins the missing behaviour, it has to be replaced. The singleton should own one KeyValueStore created against a file path, and that path should be exposed statically as PrivateStorage::databasePath() so callers and tests can locate it. Remove should forward to the store and report whether the row was deleted. The singleton construction and the KeyValueStore wiring are probably in the source file and the build setup, and I still need to check both.

The new test asserts these among other things: the store is non-null, the file exists at databasePath(), Remove of one key returns true, and a sibling key in the same table still loads with its value "0". Other test processes may open the same database file, so a fixed table name could collide between them. I derive the table name from QCoreApplication::applicationPid(), which needs the QCoreApplication include. The test drops the table at the end so it leaves no rows behind.